Only Tonsa for XP shows Qt's standard dialogs (open, save, colour) in Japanese. Mirel also speaks Japanese, but its dialogs still come up with English buttons and labels. Both programs should get Japanese standard dialogs whenever Qt's translations are installed, so the interface stays in one language.

Right now the Japanese qtbase translator is set up in Tonsa's main(). It loads a QTranslator for QLocale::Japanese/Japan from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Mirel's main() never does this. Copying the block into Mirel would work, but both programs already build a platform::Application, so the translator belongs in its constructor. Then every program using it gets the translator, and Tonsa's main() no longer needs the QTranslator, QLocale and QLibraryInfo includes. A stack QTranslator won't survive the constructor, so I create it on the heap with the application as parent. Qt's ownership then keeps it alive as long as the app. If the load fails, nothing gets installed and the dialogs stay in English, as they do today.

A test should check that translate("QFileDialog", "Look in:") and translate("QColorDialog", "Select Color") no longer return the English source text. That only holds where Qt's translations are installed.